The overview page currently says things it does not actually know. While health is still being fetched, or when the list requests fail, it shows "Server stopped" and the empty-list texts "No memories yet." and "Nothing recorded yet." It also keeps reporting the engine as running after the reachability monitor has lost it. The page should show a loading state until an answer arrives. It should only call a list empty when the engine actually returned an empty list. Figures from an older answer should be marked stale. A memory saved from the panel should refresh the page. A start or restart that cannot launch anything should say why and should not show progress.

At present engineRunning() is just m_health && !failure(). Nothing else the page reports distinguishes "not asked yet" or "request failed" from "empty". m_recentMemories and m_breakdownSample are filled with valueOr({}), so a failed request looks exactly like an empty one. The view then prints the empty-list texts. I'll add m_recentKnown and m_sampleKnown, set from whether each result succeeded, and expose them so the view can choose among known, loading and unknown. I'll also add awaitingHealth() (no health answer and no failure) so the banner shows "Checking server…" instead of a stopped engine. I'll add m_current, which is cleared when the Reachability monitor reports the engine lost and set again on the next health answer. I use this flag instead of wiping m_health, so the last figures can stay on screen but be marked stale through figuresStale(). When the engine comes back, the reload for the new online generation handles it, so the monitor handler only reacts to the loss.

The start and restart paths need reportLaunchProblem(). If EngineControl reports a launch problem, it becomes the failure and we skip reloadAfter, so no progress is shown. Tests should cover several points. Before any answer there is no stopped or running claim, no empty texts, and three spinners. Health alone does not reveal the lists. An empty answer shows both empty texts. A failed sample request with a count of 40 claims nothing about the lists. The earlier offline test should no longer expect the empty texts.